The scene importer accepts any input file and any parsed scene graph and passes them on to later stages. It should refuse files that cannot sensibly be read, and graphs too large or too deep to traverse within the configured options, so bad input fails early and clearly.

Right now ReadSceneGraph goes straight to input.openFile(path, FALSE). On failure it reports "Couldn't open input file." and then also "Could not allocate memory for root node." After reading, it returns nullptr only when the root level has no children. Otherwise the graph is returned with no check on its size or shape. Later stages therefore get whatever the file contains. I want to check the path before opening it and check the root after parsing, against limits taken from plugin.state->options. The post-parse check goes right before the return, after the existing empty-root check, so it never sees a missing root.

I'd rather put these checks in a shared header, scene/input_limits.h, than add more inline Import_IO_Report_Error branches. That keeps the limits in one place and lets other readers reuse them. I still need to see how these helpers refuse input, since the call sites ignore any return value. They probably report and abort, and callers should be checked for that. Tests should cover three cases: an unreadable path is refused before any open attempt, a graph that exceeds the configured limit is refused, and a normal file still loads as it does today.